The router end-to-end tests each carry their own copy of the same helpers. One runs a shell script inside the sandbox and checks its exit status. Another turns a recorded call into a "tool arg arg" line. These copies have started to drift in how they report failures. The NAS served test should use one shared definition of each, so a fix in one place reaches every test.

Today the NasServedE2E fixture has its own Shell. It enters the sandbox with sh -ec and a 120s timeout, returns "enter failed: " plus the error text when entry fails, and EXPECTs status 0 with the script and its output in the message. Its call-filter helper builds each line by hand: the tool name, then each argv element joined with a space. The RAID, guide-storage and NAS-setup fixtures have near-identical copies that differ slightly in how they report a failed entry. The policy-store, restriction and rate-limit sandbox tests repeat the same loop for their call lines.

I'll have Shell forward to a shared e2e::RouterShell(sb(), script) and replace the loop with sandbox::CallLine(c). The loop could simply stay, but then the format lives in many places. The tool filter stays here, because it is per test. What Shell returns on a failed entry probably changes, so I need to check that no assertion depends on the "enter failed" text. Call lines must still match the expected strings exactly: the tool name, then each argument after one space.